On a case-sensitive filesystem a message base directory can hold the lastread file under two names that differ only in case. Opening such a base should be refused with its own status, not quietly succeed and use whichever name comes first.

Today the open path probably finds the lastread file by one name and never checks for a second spelling, so two entries could exist side by side. Reads and writes might then go to different files. I don't want a separate lookup for each case variant. The directory scan that already maps the .msg files sees every entry, so it can also count the names that match the lastread name without regard to case. A count above one fails the open. Any entry counts, even a directory, because its name still collides. A single name in any case stays fine.

This needs a new status value, stMsgTwoNames. A failed open must also leave the base not opened, even if it was open before. The test opens a base with one lastread file and one message and checks that the count is 1. It then adds a directory named "LASTREAD" and reopens. It expects false, the new status, and GetOpened false.